The Ctrl+C safety test checks two separate things: an interrupted recover leaves the image untouched, and an interrupted scan still prints what it found. Only the first step has a comment, so readers cannot easily tell what the second step is checking.

The test first runs recover against the image without --yes and sends Ctrl+C after 1.5 while the program waits at its first question. It expects exit code 130 and the first megabyte of the image to be unchanged. A comment explains that step. The test then runs scan --json, redirects its output to a fresh file, sends Ctrl+C after 0.5, expects 130 again, and parses the file as JSON. Nothing marks where the test switches to checking output rather than checking that nothing was written.

I will add a one-line comment before the scan step, in the same style as the existing one, saying that a scan stopped this way still shows what it found. The test's behaviour, timings and assertions stay exactly as they are. This only makes the intent clear to the next reader, so no other part of the test needs to change.